When a container is deleted, its key-storage subfolders (admin, operator, viewer, factoryreset, settings) are cleared by a private helper that does not follow the normal storage-deletion path. Deleting a container should remove each of these storages the same way a single user storage is deleted, so both routes behave consistently and nothing is handled in two different ways.

At present DeleteContainer removes the plain files in the container folder, then calls a local helper, RemoveFilesAndFolder, on each of the five key-storage subfolders. That helper deletes the files directly inside the subfolder and then tries rmdir on it. Finally the container folder itself gets rmdir, which only succeeds if it is empty. The class already has DeleteUserStorage, which takes the path, the container name and a storage name, and that is the function that defines how a storage is deleted. Keeping a second, hand-written copy in an anonymous namespace means any extra work DeleteUserStorage does (for example cleanup beyond raw files) is skipped when a whole container goes away. So I route each sub name through DeleteUserStorage(_path, _name, sub) and drop the helper.

DeleteUserStorage probably builds the same folder path from _path and _name, but I still need to check that it handles a missing folder quietly and does not stop on the first failure. Its return value is ignored here; the helper had none. A test should delete a container that has all five storages, plus some that are missing, and check that the container folder ends up gone.